When a model's Read of a file fails, the model records only a short status such as "(INVALID) Failed to read MPS file". The solver library's detailed line, which names the file, the place and the fault, should still reach the model's log callback, so a user can see exactly what went wrong. This should hold for MPS, parameter and solution files, including a truncated gzip file. A failed read must also leave the model as it was. We need a test that holds this in place.

The model wrapper turns library return codes into short messages like "(INVALID) Failed to read parameter file" or "(FILE) Failed to read solution file". The detailed text comes from the library's log. The parameter file reader no longer uses its own gzopen handling: it goes through shared io code with an error value. Its messages now say things like "the gzip data ends early (the file is truncated)" instead of a bare "read error". What I need to pin down at the model level is that exactly one detailed line reaches a log callback set with SetLogCallback, and that the model's short message stays separate from it.

I'll add a test in the files test next to the existing ones, in its own anonymous namespace. It uses a small sink that collects each Display call into a vector. It writes three bad files. The first is an MPS file with the malformed number "1.5.2" on line 5. The second is a parameter file whose line 2 names an unknown parameter. The third is a gzip solution file with only a header, so the data is cut off. The two parse errors should map to INVALID and the truncation to FILE.

For each case I clear the sink, call Read, and compare Msg() with the short status. I compare the sink with a single expected line, matched as the full text, so duplicate or extra log lines also fail. The expected texts are the ones I expect the library to log, and they embed the full Path so the file name is checked. At the end, checking that Cols is still 3 after BuildSmall confirms that failed reads left the model as it was.